Recursive walks over a network share are slow. Each subdirectory is opened and listed one after another, and every request pays a full round trip. The walk should read subdirectories ahead of itself on other threads while it keeps walking in order. The directory cache also has to be able to hand its open directories to those threads and take back directories they have already opened.

Today the cache owns each open directory through a unique_ptr in its Node, and the only way a child gets opened is open_subdirectory, on the walk's own thread. A reader thread that wants to open a child needs the parent directory open for as long as it works. The cache can still close the parent whenever it trims unpinned nodes, so a unique_ptr cannot be shared safely. I'm switching the held type to shared_ptr<const Directory> in Node and install. The const matters because several threads read through the same handle and none should mutate it. Refcounting keeps the object alive after the cache drops its own hold, so I can let the cache close its hold and avoid pinning every parent for the whole read-ahead.

I add two operations. One is share, which pins the node, so a closed directory is reopened, and returns node->directory. The returned pointer outlives the pin. The other is adopt, which creates a child node, marks it latest, and installs a directory already opened elsewhere. It works like open_subdirectory but without the open. Unlike open_subdirectory, adopt returns a Pin directly. It has nothing to open, so it has no failure of its own to report. A test should check that a shared directory stays usable after the cache closes its copy, and that an adopted node takes its id from the directory and lands pinned.